The run journal that lets a batch run be undone loses file names that are not valid UTF-8. On Linux a file can be named with arbitrary bytes. When such a name is written to the journal, it comes back altered on read. An undo then looks for a path that does not exist and cannot restore or untrash the file. The journal should return every original path and trash path byte for byte, whatever its encoding. Journals written before this should still read as they do now.

Right now `RunJournal::Add` stores `entry.path` and `entry.trashed` as JSON strings through `Q`, which is `QString::fromStdString`. That conversion decodes the bytes as UTF-8, so invalid sequences such as `\xff\xfe` are probably replaced and the original bytes are gone. `ReadJournal` reads them back with `toString().toStdString()`, so an undo gets a different name from the one the run actually touched. JSON has no native byte type, so the string field alone cannot carry these names.

My plan keeps the readable string field as it is, so journals stay legible and older ones still parse. I also detect when the round trip through QString does not reproduce the original bytes. Only in that case I add a sibling key, the field name plus `_b64`, that holds the exact bytes in base64. On read, if the `_b64` key is a string, it wins. Otherwise the plain field is used as before. I considered base64-encoding every name unconditionally, but that makes every journal unreadable by eye and breaks reading existing files. The conditional sibling keeps both. `trashed` gets the same treatment. When it is empty nothing is written, and reading a missing key still yields an empty string.

For the test, I add an entry whose path and trashed names contain bytes like `\xff\xfe`, read it back, and require exact equality for both fields. That test lives next to the pruning test, which counts the journals left in the directory. So the extra journal has to be written in its own subdirectory and removed before pruning runs, or the count would be off.